When a screen reader presses OK on the sale line dialog, no box loses focus, so the discount or unit price the person is still typing in never works out the other figure. The line gets written with stale figures. OK should settle the box the person is in first, exactly as leaving it by Tab would, so screen-reader users get correct lines.

Today the figure rules in these dialogs run on LostFocus, which TextBox emits from focusOutEvent. A screen reader's press action on the OK button never moves the focus. The box being typed in is therefore never left, and the discount-to-price or price-to-discount working never runs before the write. The shared dialog code is gaining a RecheckBoxes step for OK. It leaves the current box through TextBox::LeaveNow and then reruns each box's rule. LeaveNow is guarded by m_left so the rule does not run a second time when the real focus-out comes later. I rely on that shared path rather than adding a special case to the sale line's own OK handler.

For this file I need a test that pins the sale line's behaviour. I pick the lamp product, type into one box, and press OK through the accessibility press action. Then I check the stored Discount and UnitPrice. A discount of 10 should give 10.00|36.00, and a price of 30 should give 25.00|30.00. The dialog must close, and no message should be shown. I clear the table between cases so the single row read back belongs to that case.